Today the reader or writer of a pipe is woken from inside the libusb completion callback, while the event thread is still partway through its handling round and may have more completions of that round to deliver. Wakes should come only after the round finishes, without the pipe going away early.

Right now `xfr_cb` ends every completion on the spot. It signals `app_event` if the request is served, then calls `transfer_back`, which counts the transfer back and wakes anyone waiting for transfers. Because this runs inside `libusb_handle_events_timeout_completed`, the application probably resumes while other completions of the same round are still queued. It then acts on partial state, and each completion costs it a separate wake. I want the event thread to keep the ends of completions and release them once the round returns. So I wrap the call in `session_lib::libusb_thread` with `completion_round::run`. In `xfr_cb`, I ask `completion_round::hold(this, app_done)` to keep the end. If it declines, probably because the callback is not running inside a round, I call a new `end_completion(wake)` directly.

`end_completion` keeps the old order: signal first, `transfer_back` last. Because `transfer_back` is last, a wait for transfers cannot let the pipe be torn down while a held end still points at it. It is declared in the class with `EXCLUDES(state_lock)`, and `completion_round` is made a friend so it can call it. One pipe may complete several transfers in one round, so every held end has to run, and a wake must not be lost. A test should check that a reader is not woken before the round returns. It should also check that a wait for transfers is not released before then, and that a completion outside a round still ends at once.